The source in the settings-file code and in the simulator tests does not match the project's formatter configuration. Running the formatter rewrites brace placement, splits long lines, moves single-statement if and for bodies onto their own lines, and changes comment spacing after closing namespaces. This makes real edits hard to review and lets formatting checks fail. The wanted outcome is tree-wide formatting that is stable under the configured style, with no change in behaviour.

The code here already works. It checks folders with stat, checks writability with faccessat, and replaces the target through a temp file created with O_EXCL, copies the old mode with fchmod, then fsyncs the directory. Only the layout disagrees with what the formatter produces. Value-initialised `struct stat` declarations written as `struct stat st {};` get their braces moved to the next line. The closing `} // namespace` comment needs two spaces before it. The long `::open(...)` call for the directory fsync goes past the column limit and has to wrap after the `=`. In the test file the same style breaks the class brace onto its own line, puts every single-statement `if`/`for` body on a separate line, expands the one-line `Command` body, and wraps the long ternary in `TcpPortOf`.

I am applying the formatter's own output rather than hand-tuning a few spots or relaxing the config. That keeps a later formatting run from undoing the edits. The odd brace placement for `struct stat` is ugly, but I could only avoid it by rewriting those initialisations, which is a code change and not a formatting one, so I leave it. Nothing semantic moves: no conditions, flags or modes change, and the existing tests should pass unchanged. The only extra check is that a second formatter run over the whole tree produces no further edits. Other files probably need the same pass.